Opening a camera file is slower than it should be. Each open looks up three files in the program folder, and a lookup may list the whole folder. The folder rarely changes between opens, so the same work is repeated every time. Opens should skip that repeated listing while still noticing when the folder's contents change.

Today every open resolves its program-folder files through ResolveProgramFile, and that call may list the folder each time. Three names are needed per open, so each open can list the same folder up to three times. I want to remember each resolved path in a hash keyed by name. Because a file can be added, removed or renamed, the cache must be invalidated. I plan to keep the folder's change time as a stamp, starting at -1 so the first call always resolves. When the stamp differs, I clear the hash and resolve again. The members are mutable because the lookup sits in a const accessor.

Keying on the folder's change time, not the files' own times, fits, since entries appearing or vanishing change the directory. Probably a file edited in place would not update the stamp. That is fine, because I only cache the resolved path, not the contents. A test should pin down that repeated lookups give the same path, and that after a file is added or renamed in the folder the new name is picked up. The call sites that use ResolveProgramFile directly still need a look so they can switch to programFile.